Deleting records is slower than it should be on some installations. Their SQLite build overwrites deleted bytes with zeros by default, and that adds a noticeable share to the cost of every delete. Stores should not pay for this. The data is ordinary business data, and the next write reuses that space anyway.

Today OpenSqliteStore sets synchronous=FULL, which gives durability, and leaves secure_delete at whatever the library was compiled with. Some builds turn it on, so each delete zeroes the freed bytes. By the estimate in the planned comment, that is about a seventh of a delete's cost. Because of this, the same store code performs differently depending on which SQLite build it is linked against. I want to set secure_delete=OFF explicitly so the behaviour no longer depends on the build. It can go in the same Exec call as synchronous=FULL, and a failure keeps returning kNotARecordFile just as it does now. I'll keep the memory-map setting that comes after it untouched.

The benchmark baseline in SaveDirectly has to use the same settings. Otherwise the comparison with the engine is unfair, so I'll add the pragma to both its variants and note this in its comment. A test should pin down that PRAGMA secure_delete reads 0 on a freshly opened store. It should also keep checking that synchronous is still FULL.